Surface memory handling should go back to plain allocation: every surface gets fresh memory when it is built or resized, and freeing a block is a simple unmap or free. The background preparation of a work-area-sized surface for a window's first maximised showing should go away, along with the coordination it forces on every release.

Today `Surface` gets its pixels through `NewPixels`, which first asks `SurfaceReserve::Take(count)` for a block prepared in the background and only otherwise builds a `PixelMemory`. Because a worker may still be touching that block's pages, `PixelMemory::Release` has to call `SurfaceReserve::BeforeUnmap(pixels_)` before every `munmap`. So every release of a mapped block depends on the reserve. A surface's memory also depends on whether `PrepareMaximizedWindowSurface` ran earlier. I'd rather remove the mechanism than keep patching around it. The constructor and `Resize` will build `PixelMemory` directly. `Release` will just unmap a mapped block or free the rest. The `NewPixels` helper and the exported `PrepareMaximizedWindowSurface` declaration both go.

`Resize` still reads `pixels.Mapped()` to decide it can skip clearing, because the kernel hands over a new mapping zeroed. That stays true and probably is simpler to reason about now that no block arrives pre-prepared. Callers of `PrepareMaximizedWindowSurface`, its definition, the `SurfaceReserve` sources themselves and any build entries for them still need a look and removal. A test should check three things. New and resized surfaces have zeroed pixels outside the kept region. Mapped and heap blocks both release cleanly. Nothing still refers to the reserve.